When the restart condition is met after an unhandled exception, the program just carries on instead of restarting. The exception history should travel through a restart, so the restarted instance knows about earlier exceptions and repeated crashes are still counted.

This restart header defines its own HistorySeconds, an array of ten int64_t, for RestartProgram and Predecessor::history. The exception flow already keeps its history in crash/flow/ExceptionHistory.h. ProcessExceptionRequest only notes that restarting arrives later. To call RestartProgram(ExceptionHistory()) from there, the two history types have to be one type. Otherwise there is a conversion step, or two definitions that can drift apart. So I will include ExceptionHistory.h and use ExceptionTimes everywhere, and drop the local alias along with the array and cstdint includes it needed. I keep optional for Predecessor and sys/types.h for pid_t.

MakeBlock in the restart source, and the probe's main, must switch to ExceptionTimes too. The probe fills ten slots and counts the non-zero ones, so ExceptionTimes probably still holds ten 64-bit seconds. I still need to check that the 88-byte block layout fits it. A test should pin down that a history written before a restart reaches the successor's AwaitPredecessor unchanged, and that the entry count grows with each restart.